Compiling a very long or deeply nested expression can run the recogniser out of stack and crash the process. Every memoised rule call recurses as deep as the text nests or chains. The cached parser should handle a line of any length or depth on a small, fixed amount of stack and give the same answers it gives today. The uncached rules, which have no memo to lean on, should refuse a text that nests too deeply with a proper parser error instead of overflowing.

Right now `remembered` either calls the compute function straight away (with no cache) or looks up the memo and computes on a miss. Either way each nested rule call adds a native stack frame, so stack use grows with the text's nesting. The fuzzer already caps input at 4096 bytes, and long lines built from short recipes would probably go past what the stack holds. I could rewrite the rules as an explicit-stack machine, but that means touching every compute function. Instead I keep a count, `m_depth`, of open rule calls. When a memo miss happens at or beyond a defer depth, I record that question, set a deferring flag and return nullopt. While the flag is set, each open call also returns nullopt and caches nothing. The outermost call, at depth zero, settles a stack of pending questions. It answers the deepest one first and then retries the ones above, which now hit the memo.

The deferred question is exactly the call the run would have made next, so answers and the first arithmetic exception match one uninterrupted run. The uncached path can't defer, so a RAII guard throws a new `EExpressionTooDeep` past a budget. That error needs adding to the parser errors. The fuzz harness must skip comparison when the uncached run reports it. Tests should check that very deep and long lines compile on the cached path and match the shallow results, and that the uncached path raises the new error.